In a running form, the kinds that fade (fade buttons, shapes, balloons, notes, slide shows) always stay at their resting opacity, and image buttons never show their hover or pressed picture. The pointer should bring these objects to life the way the player does: fade toward the mouse-over opacity on enter and back on leave, and swap the image button's frames. Forms look dead without this.

Right now the window form paints every object through PaintFormObjects, which takes only the toolkit painter. So a fading kind is always blended at its clamped NormalAlpha, and an image button is drawn with a default view. MouseMove only runs OnEnterActions and OnLeaveActions, and only for enabled objects. Nothing about the pointer reaches the painter. I'll give the core painter an optional look callback returning a TObjectLook: an opacity, with -1 meaning NormalAlpha, plus MouseOver and Down. That keeps the painter free of window state, and headless callers keep the default look. On the form side, each live object gets a lazily built record holding a TFadeMachine, its current opacity and its over and down flags. The records live in a map keyed by object pointer.

A fade needs time, so a dedicated fade timer will step the machines and repaint. ReleaseObjects must kill that timer and clear the map, or the map would keep pointers to objects that are gone. Enter does nothing on disabled objects. Leave still resets the look but runs the actions only when the object is enabled. The fade only follows the mouse when the object's MouseAlphaEnabled is set. The test should check that a look's opacity overrides NormalAlpha and gets clamped to 0..100, and that no look falls back to the resting value.